Loading a matrix starts a background guarantee check for the description tooltip. To do that, the whole list of matrix lines is copied on the window's thread and handed to the worker. Large matrices make that copy costly at load time. The check should run without the window thread having to duplicate the loaded lines. If the file no longer matches what was loaded, the check should report it as unreadable.

Today `GuaranteeToolTipCheck::Start` takes a `LineList` by value. `LoadMatrixCommand` passes `state.MatrixCombinations`, which copies every line on the GUI thread. That list is then moved into the worker lambda, which calls `GuaranteeToolTipText` on it. I can't hand the thread a reference to the state's lines, because a later load may replace them while the check is still running. So the worker should reread the matrix itself, from the path it was loaded from, and get only the path and the loaded line count. This also drops the header's dependency on app_state.h.

The reread can disagree with what is in memory if the file changed on disk after loading. Comparing line counts is a cheap guard. A mismatch is treated as unreadable, and a file read error (`OrdavexError`) gives the same result, while a timeout still reports not completed. Equal counts with changed contents would slip past, which I accept. The existing tooltip logic should be shared between the in-memory and file versions, not duplicated. Tests should cover a file that matches the loaded count and a file with a different number of lines.